Committing or acting on selected paths in a Git working copy can misbehave when a file name contains glob characters or pathspec magic, because Git reads those patterns even after "--". Git commands run on working-copy paths should treat every path literally. The test double standing in for the tool also has to take such runs, so tests can check the extra environment a Git command was given, not just its arguments.

The fake tool in the tests overrides only run. It records a FakeCall made of the arguments, the working directory and checkStatus, can hold the run until the test releases it, answers through responder, fills in a commandLine starting with "/usr/bin/fake" when the responder leaves it empty, and throws commandFailed when checkStatus is set and the result did not succeed. ToolClient is getting a virtual runWithEnvironment that takes a ToolEnvironment, and the commit task calls it for git add and git commit with gitLiteralPathspecs. If the fake does not override it, those calls go to the base ToolClient and try to start a real executable, so the fake has to take them too.

I could copy the body of run into a second override, but the holding, filling in the command line and throwing should not drift apart between the two. So I move that logic into a private coroutine, answer, that takes a FakeCall. Both overrides just build the call and return its task. FakeCall gets an environment field, empty for plain run, which keeps both paths the same and lets a responder or test assertion tell them apart. answer must now read checkStatus and arguments from the call, because the parameters were moved into it.

Tests should pin down that a Git commit records its add and commit calls with the literal-pathspec variable in environment, that svn runs record an empty environment, and that held runs and failing statuses act the same through either entry point.